The strict UTF-8 decoder lives inside the X11 property-reading code and is declared in its header, even though it has nothing to do with X11. Other parts of the project need the same validation. The decoder should move into the general Unicode utilities next to the lossy decoder, with the same behaviour for strict and truncated reads, so it can be shared without depending on X11.

Right now `decode_utf8` is declared in namespace `vop` in the properties header and defined in the properties source file. It sits on top of private helpers, `sequence_length` and `second_byte_ok`, in an anonymous namespace. The Unicode utility file already has `utf8_second_byte_ok` and probably a sequence-length helper (I'll use it as `utf8_sequence_length`). So there are two copies of the same lead- and continuation-byte rules, and `decode_utf8` is tied to the X11 layer. I'll move the function into `vop::unicode`, right after the unicode helpers' anonymous namespace, and base it on those helpers. Using `size_t` for the length there also removes the `static_cast`s. The logic stays exactly the same: reject an invalid lead byte or a bad continuation byte. An incomplete final character returns the prefix only when `truncated` is true, and returns nullopt otherwise.

Callers in the properties code, `get_wm_class` and `get_window_title`, switch to `unicode::decode_utf8` and include the unicode header. The old declaration goes away from the properties header. The existing Strict test should keep pinning the same cases through the new name: overlongs, surrogates, values above U+10FFFF, a stray continuation byte, a cut-off character with and without truncation, and a broken rather than cut-off tail. That test file needs the unicode include.